The OpenAL engine tests carry their own machinery for writing test tones and for reading back and splitting the mixed stereo recording. Every test also makes and deletes a scratch directory of its own. One test fails unless the asset generator has first produced the game's background music. I want this suite to depend only on the wave-output fixture, with the fixture answering the question "which sounds were heard, when, for how long and how loud". The suite should be shorter and self-contained, and it should test the same behaviour. It matters because the suite should run in a fresh checkout without a generator step and should stay easy to read.

Today the fixture builds a per-test directory under `WaveOutput::instance().getDirectory()`, named after the running test, and removes it in `TearDown`. It writes tones through `writeToneFile` and reads the recording back with `StereoRecording`, whose `soundingSegments()` and `seconds()` every assertion on the recording goes through. So the tests lean on two helper headers and on the fixture's own bookkeeping. `TheGamesMusicPlays` is the odd one out. It asserts that `../Assets/Audio/Background.wav` exists, so it fails whenever the asset generator has not run.

The analysis belongs in `WaveOutput`, which already owns the output file and knows when mixing is done. I am giving it a `segments(shortestGap)` that opens the output with libsndfile and requires two channels. It treats a frame as silent when both samples are below `silenceLevel`, a small margin above the exact zero the mixer writes. It then groups sounding frames into runs that are not broken by a gap shorter than `shortestGap`. Each run becomes a `Segment` with its start and length in seconds and its left and right RMS. Because times come out in seconds, the tests stop doing frame arithmetic. The output path accessor becomes `outputPath()`; whether any other code still calls `getOutputPath` needs a look. Tone writing is small enough to live in the test as a static `toneFile`, which writes a 16-bit, 44.1 kHz 440 Hz sine, the same on every channel, into the shared fixture directory. I drop the per-test directory. Re-opening a file with `SFM_WRITE` should replace it, so leftover tones should do no harm, but I still want to check that names like `Loop.wav` do not clash across tests.

`SetUp` and the parametrised voices test now open devices through one `openDevice(name)`. As a side effect, the voices test gains the "1.5.0" version argument it lacked. `dropEngine` becomes null-safe so that `TearDown` can call it unconditionally. `waitForMixing` goes away in favour of calling `output.waitForMixing` directly, and the `chrono_literals` using-directive goes with it.

The two pause tests merge into one. The first half must leave the device open after the creator's drop while the handle keeps it alive. I do this by moving `engine` into a local `creator` and nulling the member before dropping, so that `TearDown` never drops it a second time. After the sound plays out and its last reference drops, `output.finished()` should hold. I then read segments and expect exactly one starting after 0.2 s. The second half re-opens a device. This relies on the wave backend starting a fresh output file on open, which I believe it does but still need to confirm. That half then checks that the paused and resumed halves of the 0.3 s tune sum to about 0.3 s within 0.02, and that the stopped loop lasts under 0.5 s.

In the positional test I fold the first entry into the loudness check by comparing it with 1. The bounds of `session[0]` must therefore admit 1, and I need to check the table for that. The looped-music test keeps its shape with literal times: after 0.4 s plus another 0.1 s of mixing, the one segment must exceed 0.3 s. I remove the background-music test entirely rather than keep a generated-asset dependency.

What the tests should still pin down: the segment counts, which show that silence separates sounds; the RMS balance between channels; the durations of paused and stopped sounds; and the finished state of the output after the last reference closes the device.